Destroying a TPoolDatabase deletes whatever objSequenceNextValue currently points at, even when that is not the object this pool created, and the pool's own sequence helper can leak if construction fails partway. The pool should clean up exactly what it owns, and nothing else.

Today the constructor allocates a TSequenceNextValue with a bare new on top of DMConexaoDefault and stores it straight into objSequenceNextValue. The destructor deletes through that pointer. objSequenceNextValue is probably shared state other code reads, so if another pool has replaced it, this destructor frees the other pool's object and leaks its own. Also, if ConectarConexaoDefault throws, the destructor never runs and the helper leaks.

I'll give the pool its own std::unique_ptr member, SequenceNextValue, and publish only its raw pointer. The header needs a forward declaration of TSequenceNextValue. The destructor clears objSequenceNextValue only while it still equals our pointer. I declare the member after DMConexaoDefault, so it is destroyed before the connection it points into. Tests should pin down three things: a second pool's helper survives the first pool's destruction, the published pointer is cleared when this pool owned it, and a constructor that throws leaks nothing.